Every read or replacement of a text pane's whole text goes through two layers. The pane only forwards calls like Text, Utf8, SetText and the streamed Begin/Append/EndReplace to its inner editor, and the editor also tracks whether the text changed since the last sync. The editor's public interface is therefore cluttered with whole-text and sync concerns that belong to the pane. I want the pane itself to own reading, replacing and sync tracking. The editor should keep only its editing behaviour. Pane behaviour must not change.

Today PaneEditor does all the whole-text work. Text() takes SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and converts with Utf16FromUtf8, falling back to QString::fromUtf8 for invalid bytes. It strips display breaks when m_bHasBreaks is set. Utf8(scratch) returns a view of the buffer, or of scratch when breaks have to be removed. BeginReplace turns off undo collection, clears the text, resets the status and allocates once. AppendUtf8 feeds a BreakFinder and inserts "\n" at each break, recording its position. EndReplace checks SC_STATUS_OK, clears a cut text, and removes the recorded breaks if the text is not CR-LF-only. It then sets m_bBreaking and m_bHasBreaks, empties and restores undo, moves to the start, sets m_bSetSinceSync and notifies the accessibility object. ChangedSinceSync and MarkSynced combine that flag with SCI_GETMODIFY and SCI_SETSAVEPOINT. TextPane's versions are one-line forwards.

The split costs an interface on each side, with matching comments that can drift apart. I'll move the bodies into TextPane. The per-replacement state moves there too: m_replaceBreaks, m_replaceBreakPositions, m_nAppended and m_bSetSinceSync, along with AppendRaw. A small private helper will return the raw buffer view, so Text and Utf8 share the length check and pointer fetch. The length check returns an empty view for length <= 0. The alternative is to keep the work in the editor and add public getters and setters for m_bHasBreaks and m_bBreaking. That would expose display-break state to every user of the editor. Instead I'll make TextPane a friend of PaneEditor. The two break flags stay private in the editor, because its editing code (IsBreakAt, IsEmpty, line breaking) still reads them. The pane also needs m_accessibility through the same friendship.

The order of steps in a replacement must stay exactly as it is. The accessibility BeginReplace comes first and EndReplace comes last. Breaks are deleted in reverse order so earlier positions stay valid. m_bBreaking becomes false only when the status held and the finder saw a bare CR or LF. m_bSetSinceSync is set explicitly, because with undo collection off Scintilla still thinks it is at its save point. The constructor-time MarkSynced has to move from the editor's constructor to TextPane's, after m_editor exists, so a fresh pane reports no change. The UTF-16 fallback now gets a string_view, so the length passed to QString::fromUtf8 needs a cast to qsizetype. SetText probably moves along the same lines: it converts in pieces of 2^20 UTF-16 units and keeps a high surrogate in its piece.

Follow-on edits are mostly includes. The editor's source no longer needs utf.h, but I should confirm nothing else there uses it. The editor header drops cstdint, string_view and vector, and gains a comment on IsEmpty. The pane header needs vector and display_breaks.h for the members it now holds. Its QByteArray forward declaration goes if nothing in that header uses it any more. Any code outside the pane that called the editor's Text, SetText or ChangedSinceSync directly still needs a look. The same goes for TextPaneTestApi.

I also want the pane header to list only what the pane really offers. I'll check whether entries like the clipboard commands, ReplaceRange and read-only still belong in its public section, or only in the editor's.

Tests should pin down the existing behaviour through the pane. A new pane is not ChangedSinceSync. After SetText it is changed, and after MarkSynced it is not. Typing marks it changed again. A long CR-LF text that gets display breaks round-trips unchanged through Text and Utf8, with the breaks left out. A text with a bare LF after the first break is shown without breaks. A streamed replacement yields the same result as SetText, and the caret ends at position 0. A replacement the editor cannot hold returns false and leaves the pane empty.